The grey mapping for time-frequency images only works linearly between Amax and Amin. A run with a wide dynamic range therefore shows its strongest cells black and leaves nearly everything else white. I want an optional decibel mode. In it, a value is placed by its level relative to the run's largest magnitude, and the clip levels are given in dB. Negative values should darken by their magnitude, and zero should read as the weakest end. This must work for both dense images and point images. A zero, negative or non-finite reference has to be rejected.

Today GreyMapping only maps linearly. The value is clipped to Amin..Amax, then scaled by 255/(Amax−Amin), and brightness and contrast are applied on top. GreyScale in the source file precomputes a_ and b_ for that line. RenderPoints computes its background as 0 clipped into the range. It then draws positive values where they are darker than the pixel and negative values where they are lighter, and never draws 0. None of this helps with signals whose cells span many orders of magnitude.

I will keep the existing byte formula and change only what goes into it. With a Decibels flag on, GreyScale::Level first turns v into 10·log10(|v|/Reference). The clip, brightness and contrast steps then stay as they are, with Amax and Amin read as dB. Using the magnitude means a signed distribution darkens in both directions. log10(0) gives −infinity, which the existing clip to Amin turns into the weak end with no special case. I store the inverse of the reference so the hot loop multiplies instead of dividing. A static helper, InDecibels(rangeDb, largest), builds the usual [−range, 0] setup. LargestMagnitude(analysis) returns max(|ValueMax|, |ValueMin|) as the natural reference. It falls back to 1 when that value is zero, not finite, or the run has no columns. Validate must now also reject a reference that is non-finite or not positive; otherwise the log would produce NaN.

RenderPoints needs to change. In dB mode the background should not be clipped: it is simply Level(0), which is the weak end. Every nonzero value is drawn only where it is darker, because sign no longer means lighter. Zero values still are never drawn. The linear branch keeps its old clip-and-compare logic. I build one GreyScale up front and use it for both the fill and the per-cell levels. The header comments must explain the dB semantics and the palette-index meaning of the byte.

The tests should pin down the closed forms with reference 4 over 60 dB. They cover 0 dB, a negated value, the −30 dB midpoint at 127, −60 dB and below at 255, zero at 255, and values above 0 dB at 0. They should check that Validate throws for 0, −1 and NaN references. LargestMagnitude should pick |ValueMin| when that is larger and fall back to 1. A RenderDense pixel should take the strongest magnitude, negative cells included. RenderPoints in dB should draw a negative component dark on a 255 background.